The extent description of an open input lives in this internal audio header, so other code that wants it has to pull in everything else declared here too. That coupling is unneeded. It should be reachable on its own, and this header should keep offering it to current callers.

Right now this header declares InputExtent, which holds the promised and held frame counts and an unknown flag for streams whose length no header states, and ExtentOf(const AudioHandle *). They sit beside the caller-raw description, the sixteen-bit read roads and OpenReport. Code that only needs the extent has to include all of that, and probably the binding header too. I plan to move the struct, its comment and the ExtentOf declaration into their own header, input_extent.h. This header will then include it. I prefer that to forward declarations or duplicating the struct, because current includers stay unchanged and there is only one definition. The new header needs AudioHandle declared and uint64_t available, so it has to bring those in by itself.

ExtentOf's definition probably stays where it is. I still need to check that its source file sees the new header, either through this one or directly. No behaviour changes. A test would be a build check that a unit including only the new header compiles and links against ExtentOf. The existing extent tests should keep passing as they are.